Two scan-window tests each spell out, inline, the same steps for the scanner's options dialog: step the mode combo down once to pick colour, set the resolution to 75, then accept. The copies can drift apart, and the tests read as widget fiddling rather than as what the person does. Both tests should state the step once, by intent, with no change in behaviour.

In ScannedPagesBecomeDocumentsThatOutliveTheProgram and OptionsSetInTheScannersDialogStayForTheNextScan, the handler given to WhenShown for the options dialog is a lambda with the same four steps. It sends a Key_Down to the QComboBox named "mode", calls processEvents so the combo's change settles, sets the QDoubleSpinBox "resolution" to 75, and accepts. The second test depends on these exact settings staying put for the next scan, so the two copies have to match. Today nothing keeps them matched.

I'll move the body into a free function in the anonymous namespace, next to CrLf, and name it for what the person does: scan in colour at 75 dpi. A short comment will say that in words. WhenShown already accepts a lambda that takes QDialog&, so a plain function with that signature should pass straight in. That is probably true, but I should check how WhenShown is declared; if it is a template or takes a std::function, a function pointer works too. I'm not building a fixture method or a parameterised helper, because only this one combination is used and a free function is the smallest thing that works. The processEvents call between the key click and setting the resolution stays exactly where it is, since the mode change may reset the resolution. The tests' behaviour must not change, so running both tests unchanged afterwards is the check.